The preset list's search box and the header's rename field are plain text editors. A Ctrl chord such as Ctrl+0 types its character into them instead of reaching the window. A press elsewhere in the window leaves the rename open. They should behave like the typed value field.

Right now the PresetList header holds a plain juce::TextEditor for searchBox, and getSearchBox hands that type out. Only TypedValueField has the fixes. Its keyPressed routes Ctrl chords without Alt through the key mapper, so Ctrl+0 doesn't type "0". Its PressWatcher commits when the mouse goes down elsewhere in the window. I'm lifting both into a shared widgets::TextField. TypedValueField derives from it, PresetNavStrip's renameEditor becomes one, and so does searchBox here. I could copy the Ctrl handling into each editor, but that repeats the subtle key-mapper and Alt/AltGr logic three times.

The search box only needs the Ctrl routing, not commit-on-press-outside, so I won't call commitOnPressesOutside for it. Callers of getSearchBox get a TextField&, which is still a TextEditor, so restyleSearchBox and the theme colour ids should keep working. That still needs a look. A test should check that Ctrl+0 in the search box leaves its text unchanged while Ctrl+A still selects all.